When the overtime listing is written to a TXT file and the disk stops taking bytes partway (a full disk, or a file size limit), the user is not told that the listing is incomplete, and a truncated file is probably left in the reports folder. It should instead say plainly that the listing could not be completed, and leave no partial TXT behind, so no one later trusts a cut-off report.

The printout already handles a failing database read: that path prints nothing and leaves no ".txt" in the reports folder. The write side seems unguarded. I suspect PRINT_EXTRA streams lines into the file without checking the stream after the last write or after closing it. A short write then looks like success, and the truncated file stays. The fix is to check the stream state after the final flush and close, not just after each line, because a buffered stream may only fail when it flushes. On failure, remove the file first and only then show "El listado no se pudo completar". The order matters: the user may look in the folder while the notice is on screen, and the file must already be gone. The opener should not be run for a listing that failed.

To test this, I can limit the file size with a small helper that caps it at 256 bytes, scoped around the PRINT_EXTRA call, and pass "/bin/false" as the opener. The limit probably also has to keep the process from being killed when it hits the cap, which still needs a look. The test picks " Crear archivo TXT" and checks, while the notice is up, that the message is on screen and that no TXT file exists. It then confirms the notice and checks that every scripted key was used, so no unexpected question was asked. Finally it checks that there is still no TXT file.